The GNSS fix rules are written twice: once where the sentence codec stores GNSS data and again in the own ship's report handling. Both copies decide whether a GGA quality counts as a fix, whether GLL/RMC status and mode mean valid data, whether a position is present, and whether a time of day or date is usable. They agree today, but nothing keeps them agreeing, and the status window and the own ship could start to disagree about the same sentence. There should be one definition of these rules that both places use, with no change in behaviour.

In the codec's anonymous namespace, storeGnss uses local helpers: TimeFieldsValid, PositionPresent, QualityIsFix (1 to 5, with 6, 7 and 8 noted as no fix), StatusIsFix (status 'A' and mode not 'N') and CogValid. The RMC branch does not use a date helper. It writes the date bounds inline: year above 0, month 1 to 12, day 1 to 31. The own ship file has its own copies of the same checks, plus a DateValid. The bounds match today, but they are separate code that can drift apart.

I will move the shared rules into the codec header next to GnssStore as inline functions in norq::codec: GgaQualityIsFix, StatusIsFix, PositionPresent, TimeOfDayValid and DateValid. I rename QualityIsFix so the name says it only applies to GGA, and TimeFieldsValid to TimeOfDayValid. The store, which is already in norq::codec, calls them directly, and its inline date check becomes DateValid. The local copies have to go, or the unqualified calls would be ambiguous with the header versions. The own ship code lives outside codec, so it takes them in with using-declarations and keeps its call sites short. CogValid stays local because only the store uses it. The rules stay exactly as they are, including the day check that does not depend on the month. This is a move, not a fix.

While I am in this area, the own ship tests and the own ship fault tests build the same objects: clock, fakes, codec, tracker, own ship and intake, plus the line and entry0 helpers. I will put that setup into one shared rig in the fakes header and have both fixtures derive from it. The existing tests should pass unchanged. It is also worth checking that a GGA with quality 6 and an RMC with mode 'N' give no fix in both the store and the own ship, since those are the places a future drift would first show up.